When a sample is made up of individuals from several populations, each hypothesis is still fitted as if everyone came from one randomly mating population. The data are pooled under a single set of allele frequencies. That mixing alone can throw the counts out of Hardy–Weinberg proportions, so a true hypothesis can look poor and the ranking becomes misleading. The wanted behaviour: when the sample says which population each individual belongs to, fit every hypothesis with each population's own allele frequencies, and rank on the combined fit. The report should also show the p-value within each population and a test of whether the populations really differ.

Today fitHypotheses takes only the Results. For each hypothesis it builds a fit::Input from results.input.counts, runs fit::estimate, and calls expect to fill the expected count and G contribution of every observed pattern and every missing phenotype. expect writes straight into a HypothesisFit and reads n and the class probabilities from f.result. Nothing ever looks at the Sample, so any population structure in it is thrown away. A Wahlund-type excess of homozygotes then lands in the G test and the AIC of every hypothesis.

The first step is to turn the Sample into counts per population per pattern. sample.populationOf gives, for each pattern, the population index of each individual, and I tally those into a matrix. I treat the data as unusable and return empty in three cases: the sample has no populations, the number of entries in populationOf does not match the number of patterns, or an index falls outside the population list. Back in fitHypotheses I also check that the populations of each pattern add up to results.input.counts. If they do not, the sample does not describe this run's individuals and I fall back to the pooled fit. That is better than fitting a population split that does not match the data.

For each hypothesis the pooled fit stays exactly as it is: estimate and expect on the whole counts, and weak judged on the pooled individuals. When population counts exist I then fit each population on its own. I skip populations with no individuals, because estimate would fail on them. Each PopulationFit keeps the name, the counts, the result and its own expectations. To reuse expect for this, I change it to take a const fit::Result and the two output vectors, instead of the whole HypothesisFit. The per-population pattern and missing expectations are added up phenotype by phenotype, resizing the total if needed, so the gel and summary still show one table of expected counts per hypothesis.

Then the pooled result moves into f.pooled. The heterogeneity test is computed from the pooled result and the per-population parts, and f.result becomes fit::combine of the parts, so the ranking uses the summed likelihood, G and parameter count. One field needs care: combine has no single set of frequencies to report. I copy the pooled frequencies into f.result.frequencies so that later code that reads frequencies still gets something sensible. Any estimate that throws invalid_argument still means no fit for the hypothesis, the same as now. fitHypotheses, fitResults and their declarations get a Sample parameter that defaults to an empty Sample, so existing callers keep pooled behaviour. The header needs the sample include.

Outside this file, the HTML summary should list each population's p-value and the heterogeneity p, G and df under the overall p. It also needs a short note explaining what per-population fitting means. HypothesisFit, PopulationFit, fit::combine and fit::heterogeneity live elsewhere and have to exist with the fields I use.

The test should build a two-population sample whose frequencies and log-likelihoods can be worked out by hand. For a codominant locus, I want one case with different frequencies and one with a shared frequency, where heterogeneity G should be zero. I also want a null-allele case. It should check each population's frequencies and log-likelihood, the pooled values, and that the combined L, AIC and G are the sums. Heterogeneity G should equal 2 times the sum of per-population L minus pooled L.